When the help window opens for the first time, it can land wherever the window system puts it, often on top of the window it is explaining. The reader then has to move it before they can follow the guide alongside the dialog. On its first showing, the help window should sit just to the right of its owner, so both are visible. Where that does not fit on screen, it should be centred. After the user moves it, it should stay where they put it.

Today showGuide loads the page with showPage and then calls show, raise and activateWindow. Nothing chooses a position, so the first placement is left to the platform. I want a one-time placement that happens before the first show. It should only run when the window is not visible and has never been placed, which I track with an m_placed member declared in the header. If it ran on every call, it would undo a position the user chose. The owner is parentWidget()->window(), and the screen comes from it, falling back to the primary screen. I take the owner's frameGeometry, start a rectangle of our size() just past its right edge, and clamp the top to the available area. If availableGeometry contains that rectangle, I move there. Otherwise I centre on the available area. If no screen is found I just mark the window as placed.

The test should cover two cases. An owner with room on its right should put the help window entirely to the right and within the screen, top-aligned with the owner allowing a small tolerance. An owner that spans nearly the full width should give a centred window. Our own frame is not known before the first show, so the check uses geometry(). The test should also hide the window, move it, show it again, and verify its position has not changed.